When a config name such as a metric name holds a hidden character that display keeps as it is (a zero-width joiner inside an emoji), the refusal message quotes the name, but the offending character cannot be seen. The user cannot tell what to fix. The error should say which character it is.

Today refuse_hidden asks text::holds_hidden whether the name holds a control, format or other hidden character, and only gets a yes or no back. The message shows the name through text::quoted, which escapes most such characters, so "doc\u{7}" reads plainly. A joiner that sits between two emoji is one that writing keeps, though, so it is not escaped. The quoted name then looks clean, and the message says it holds something hidden without any way to find it. I'll add first_hidden in the text module. It returns the first offending code point as an optional char32_t, and holds_hidden becomes a thin wrapper over it, so the two cannot drift apart. ASCII controls return the byte itself. Invalid UTF-8 is still skipped.

In the error I'll format the code point with snprintf as "U+%04X", which pads to four digits, so the bell shows as U+0007 and the joiner as U+200D. Astral code points simply print wider, and a 16-byte buffer covers that. The text-level tests should pin the first hit: a control placed ahead of a later ZWSP, and a joiner that comes after an invalid byte. They should also pin nullopt for "größe". The load tests should expect the message up to the code point, for both the bell case and the emoji-joiner case.